The dialog sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own copy of the OK and Cancel control IDs in an anonymous namespace. Several files also use the same short alias for different presenter types, and some carry their own copy of a small control-placing helper. Once the files are merged, these names collide and the build fails. The plot dialog should build cleanly alongside the other dialogs. It should keep exactly the same control IDs and the same behaviour, with no duplicated definitions.

The plot dialog's anonymous namespace holds three things: an alias `P` for `PlotDlgPresenter`, and two constants, `kIdOk = 1` and `kIdCancel = 2`. The constructor uses `P::` to set the dialog ID, the title, and the IDs of the plotter combo, the document name edit, the setup button, the two page radios and the range edit. `Fill` and `accept` use the same alias to look controls up again through `FindControl`. The OK button is placed under `kIdOk`.

An anonymous namespace only keeps names private to one translation unit. When several dialog sources are concatenated into one unit, every file's anonymous namespace becomes the same namespace. The calculator, formula and formula2 dialogs also declare `using P = ...` for their own presenters and their own `kIdOk`, and the two formula dialogs their own `kIdCancel`. So the merged unit sees `P` aliasing several different types and the constants defined more than once. Two of those files also define an identical `Place` template. All of these are hard errors.

I see two ways to fix this. One is to exclude these files from unity builds, but that hides the problem and gives up the build-time win. The other removes the clash at its source. The OK and Cancel IDs mean the same thing in every dialog, so they belong in one shared place that each dialog already includes. The same goes for the placing helper, which the formula dialogs will call as `PlaceControl`. I still need to check that the shared definitions really carry the values 1 and 2, so that no control ID changes. The presenter alias is different, because it names a different presenter in each file and cannot be shared. I'll give each file a distinct alias instead: `PlotP` here, `CalculatorP` and `Formula2P` elsewhere. Because aliases inside one namespace must not repeat, only one file can keep plain `P`. The formula dialog keeps it, and I have to make sure no other file that may be merged with it does the same.

In this file the work is mechanical. I drop the local constants and rename every `P::` use to `PlotP::` across the constructor, `Fill` and `accept`. The OK button still uses `kIdOk`, which now has to resolve through an include this file already has. I need to confirm that include chain. The cancel button probably uses `kIdCancel` in the part of the constructor I'm not touching, so the same check applies there. Missing even one `P::` use would either fail to compile or, worse, bind to another file's `P` in a merged build. I'll search the file for any `P::` uses left over.

The edge cases are mostly about the merged build. A name that shares a spelling but means something else, such as a local `place` lambda next to the shared placing helper, should not be a problem, since the lambda is a local variable inside the constructor. I still want to be sure no shared header introduces another `kIdOk` in a different namespace, which would make it ambiguous. Behaviour itself should not move. The title, the geometry in dialog units, the default button, the auto-default setting on Setup, and the radio selection in `Fill` are all untouched.

A test should check that each control in the plot dialog still carries its expected ID. That includes OK at 1 and, probably, Cancel at 2, looked up through `FindControl`. It should also check that `accept` still copies the document name, the range text and the all-pages flag into the presenter. Beyond that, building the dialog sources in unity mode is the real regression check, and I'd like one such configuration built routinely so that new clashes are caught early.